Saving the LCC result window should write each of its 60 boxes as the box shows it, or as typed. Saving a loaded file again should write what the boxes show, and an overflowed cost showing as Inf should be refused with the usual message, not written.

Today ReadAllBoxes gets each number through ReadBoxNumber. That goes through the box's shown_ entry with Read(box, LccBoxNumber). When a box has not been typed in, this probably gives back the stored value instead of parsing the text on screen. So the numbers ReadAllBoxes collects can differ from what the user sees, for example in a box shown in exponent form. After a Load, a second Save then probably does not reproduce the shown values. A non-finite stored cost may also slip past the check.

I'll keep one reader and give ReadBoxNumber an `asShown` flag that defaults to false. When it is set, the function parses box.Text() with LccBoxNumber. ReadAllBoxes passes true, and ReadBox keeps the current path. The range check with ToSingle and the remembering of badBox_ for the message stay the same, so "Inf" parsed from the text is probably reported as too large. The header comments need updating to match. Tests should pin down that Save with an Inf box writes no file and shows the Nothing-is-saved message. They should also check that typed "1E39", "Inf" and "-nan" are all refused on Confirm with the stored result left unchanged. Finally they should check that a box in exponent form is written in full digits.